Headers shared across the toolbox no longer live in the right places. The message definitions sit under the app directory, the page base class sits beside app code, and E2E support sits in app/tests. Language resources sit inside toolbox. These need to move so that other modules can use them without pulling in app internals. Every consumer, including this test file, has to keep compiling.

This file is probably an end-to-end test. It includes ToolBoxMessages.h, ToolPage.h and ToolBoxE2eSupport.h from the toolbox/app tree, and LanguageResources.h from toolbox/resources. After the reorganisation these headers live elsewhere. ToolBoxMessages goes to toolbox/exchange, ToolPage to toolbox/pagekit, and the E2E support header to toolbox/testsupport. LanguageResources moves up to a top-level resources directory, outside toolbox. Other consumers get the same path change. In those files StatusManagerLink moves to srmlink, and PrinterContext and PageRegistry move too.

I could leave forwarding headers at the old paths so nothing has to change at once. That would hide the boundary the move is meant to create, so I would rather fix each include directly. The other includes in this file keep their current paths: PageList, ToolBoxDialog, the pages, and the widgets. In this file only the include paths change, not the code. Two things still need a look. First, the build's include paths must let the bare "resources/..." path resolve. Second, whatever builds the E2E support headers must now find them under testsupport.